How a step record's fields are read is spread across the checks. The typed-text check has its own answer-file lookup by three-character line field, and its own split of an expected text at "|". The pointer and popup-menu checks each slice cursor and menu-override fields their own way. Field interpretation should live in one place so the checks cannot drift apart. Typed-text judging must behave exactly as it does now, including never matching when there is no answer file.

Right now the typed-text check does three jobs. lookupAnswer turns a line field into expected text: "000" gives the empty text without opening the file, a number that addresses no line gives the last line via gbk::readLineClamped, and the text starts at the fourth character. commonDataLookup wraps that around run::CommonDataFile. splitAlternatives splits an expected text at its first "|". None of these are comparisons; they read the step record and the answer file. The pointer and popup checks parse their own fields in the same ad hoc way, so I am moving all of that into the scene's steprecord code, the typed-text part into steprec::lookup and steprec::alternatives. I could keep thin wrappers here that forward to it. I would rather delete them, so the checks have a single spelling and callers have to go to the step-record code.

After that, this file keeps only the trimming, folding and verdict logic. matchesEither destructures the pair from steprec::alternatives and compares it the same way as before: blank-trimmed when case counts, trimmed and lowercased when it does not. The cover/runstate, gbkfile and <limits> includes go away, and steprecord comes in. Callers of commonDataLookup and AnswerLookup in the window still need a look. The test has to pin down that steprec::lookup returns nullopt for a missing or empty file. It must also show that no change, Enter or selection check passes when the expected text is nullopt, not even for empty input. The old lookup and alternatives tables belong with the step-record tests.